The soak harness for the transfer window reports misleading figures. Stalls are recorded while the new window is still being drawn and refreshed for the first time, before a user could act. Memory also climbs because objects queued for later deletion are never freed. Both should be fixed so that stall and growth figures reflect real behaviour.

Right now WindowHarness::run creates TForm1, shows it, and immediately sets the user's image and starts answering. The first paint and the first refresh each hold the main thread longer than the 200 ms between two answers. That gets counted as a stall the user would never see, because a user waits for the window to appear. So after show() I'll serve events for 400 ms before touching the image. I'm not adding a grace rule to the stall recorder, because it should stay strict for the run itself.

At the end the harness resets the form, stops the device and serves events for 5 ms. No event loop runs after that, so anything the window passed to deleteLater stays alive and each run seems to leak. Sending the posted DeferredDelete events explicitly before reading the clock and stall figures frees those objects. Across many runs, the memory figure should then stay flat.